The output-file code still juggles raw file descriptors by hand: each exclusive create repeats its own open() call with the same flags, and every exit path has to remember to close. One missed close on an error path leaks a descriptor, and one copy that drifts from the exclusive-create flags could open an existing card or follow a symlink instead of failing. I want every file opened here to be owned and closed automatically, with no change in behaviour. Exclusive creation should work the same way everywhere, and a test should prove it never opens a name that already exists.

Today writeExclusive, createTemporary, the placeholder step in nameTemporaryFile and probeWritableFolder all get plain ints from ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. They pass them to writeSyncAndClose, which writes, fsyncs and calls ::close itself. syncFolder opens the directory and closes it by hand. createTemporaryFile, the public wrapper, returns a bare int that PdfSheetWriter fdopens. Nothing is leaked right now, but the code is only correct because each caller closes on every path. The exclusive-create flags, which are what guarantees a card is never overwritten, are written out three times here and again in replaceFileAtomically.

UniqueFd already exists in the common file code, and its close() returns the result of close(2). So I move the flags into one helper, createFileExclusive(path, mode = 0666), that returns a UniqueFd, and I use it here and in replaceFileAtomically with its newFileMode. I could have swapped the ints for UniqueFd and kept each ::open, but the flags are the promise, so one function should state them and a test should pin them down. writeSyncAndClose takes the UniqueFd by value and moves it in, so ownership visibly ends there. It still calls close() explicitly, because close can report a failed delayed write-back, and that error must reach the caller as before. Letting the destructor close it would throw that error away.

errno needs care. writeSyncAndClose reads errno right after a failed file.close(), so UniqueFd::close must leave close's errno in place. createTemporary checks errno != EEXIST after a failed create and then returns the empty UniqueFd. After the loop it sets errno = EEXIST and returns UniqueFd(). Moving, default-constructing and destroying a UniqueFd that holds -1 must not touch errno. That is probably true, but I should check the destructor. In nameTemporaryFile the placeholder lives only inside the if statement. The return errno is evaluated before it is destroyed, and on success it is closed before the rename, as ::close(fd) was before. Its close result is still ignored, as it was. syncFolder keeps its behaviour: it fsyncs only when the directory opened.

createTemporaryFile's declaration changes to return UniqueFd, so its header must include the header that declares UniqueFd. PdfSheetWriter fdopens fd.get(). On failure it closes through the UniqueFd and unlinks the temporary file. On success the FILE must take ownership, or both would close the same descriptor. So UniqueFd needs a release() that hands the descriptor over and leaves -1 behind. openRegularFile has the same fdopen handoff. I convert it as well, and it gains an explicit return nullptr when fdopen fails. Before, that path fell through and wrapped a null FILE, which had the same result but was less clear.

I am not changing which names are tried, the 100-attempt limit in createTemporary, or the unlink-on-failure steps in writeExclusive and writeFileUnderFreeName. The only change is who holds the descriptor.

The test should pin down the helper's contract, since the no-hard-link naming path depends on it. Creating over an existing file must fail with EEXIST and leave the old content unchanged. Creating over a dangling symlink must also fail with EEXIST and must not create the link's target, which proves O_EXCL stops the symlink being followed. A fresh name must give a writable descriptor whose bytes can be read back. The existing WriteFileUnderFreeName tests should keep passing unchanged.